Several Oracle text functions that are common in existing SQL cannot be used here at all: byte-oriented substring and search (SUBSTRB, INSTRB), linguistic sort keys (NLSSORT), and NLS-aware capitalisation (NLS_INITCAP). Queries ported from Oracle that call them fail today. We want them to give Oracle's results. Positions and lengths in the byte functions count UTF-8 bytes, with a multibyte character cut at either edge turning into blanks. NLSSORT gives a binary sort key. NLS_INITCAP with the Dutch sort capitalises "ij" at the start of a word as one letter ("IJsselmeer").

The text function family already has byte-aware pieces such as f_lengthb and a plain f_initcap built on initcapText. It also has helpers like upperAscii, str, num, isNull and setText. What it lacks is any byte-level slicing or searching, any sort key, and any NLS-parameterised capitalisation. I want to add four ORV_FN implementations next to the existing ones and declare them in the shared header alongside the others. The builtins table that maps SQL names to implementations also needs entries, and I still have to look at how that table declares arity.

For SUBSTRB I follow Oracle's SUBSTR rules but count bytes of the UTF-8 string. A position of 0 means 1, and a negative position counts from the end. A start outside 1..len gives NULL. A length below 1 also gives NULL, and otherwise the length is truncated and clamped to the remaining bytes. The interesting part is what happens when a multibyte character is split. Any continuation bytes (10xxxxxx) at the front of the slice belong to a character whose lead byte was cut off, so each becomes a blank. At the tail I walk back over continuation bytes to the last lead byte. If that lead byte says the character needs more bytes than remain (2, 3 or 4 by its high bits), the partial tail becomes the same number of blanks. That keeps the result byte length equal to the request, which is what Oracle does. Pure ASCII and well-formed cuts pass through unchanged.

For INSTRB, any NULL argument gives NULL. The occurrence must be at least 1, otherwise ORA-01428 "argument '…' is out of range", matching the error wording used elsewhere for out-of-range arguments. A positive position scans forward from that byte. A negative one scans backward starting at len+pos+1, and position 0 returns 0. I compare with std::string::compare at each byte offset, so matches may start mid-character. That is true to a byte function. An empty substring matches at the first position tried, which probably needs a check against Oracle, where an empty string is NULL anyway.

NLSSORT only needs the binary sort. Its key is the text's bytes followed by a zero byte, returned as a blob so it compares bytewise. I read neither the second argument nor the session's NLS_SORT, and linguistic sorts stay out of scope for now. NULL in gives NULL out.

NLS_INITCAP runs initcapText first. Then, if the parameter, uppercased with spaces removed, is NLS_SORT=XDUTCH or NLS_SORT=DUTCH, every "Ij" at a word start becomes "IJ". A word start means index 0 or a preceding byte that is not alphanumeric, so I need to include cctype for std::isalnum. I cast to unsigned char so that bytes of multibyte characters don't hit undefined behaviour. Any other sort value, or no second argument, behaves exactly like INITCAP. The functions that can throw are wrapped in GUARD_BEGIN/GUARD_END so that errors surface as Oracle errors.

Tests should cover the following. SUBSTRB on a string with two-byte characters, cut at both a leading and a trailing continuation, returns blanks of the right count. It should also handle negative and zero positions and return NULL for a length of 0. INSTRB needs forward and backward scans, an nth occurrence, and the ORA-01428 error for occurrence 0. NLSSORT needs a row order equal to a binary order, plus a NULL input. NLS_INITCAP needs 'ijsselmeer' with XDUTCH giving 'IJsselmeer', a mid-word "ij" staying unchanged, and the spaced form 'NLS_SORT = XDUTCH' being accepted.